In the HeldPort serial-port tests, the lock-file case fakes another program's hold by writing the test runner's parent PID into the lock file. That parent is whatever launched the tests, such as a shell, IDE or CI agent, so the test depends on something outside its control. The lock file should instead name a live process that the test starts itself and ends when the hold is released or the test finishes.

Today Hold, in the LockFile case, formats getppid() as a ten-wide decimal with a newline into the line's lock file and reports whether the file exists. The code under test probably checks that the named PID is alive before respecting a lock. The parent is alive only by accident, and the test has no say over when that process exits. I want a process the test owns. I'll use testing_support::ChildProcess from tests/support/processes.h, held in a unique_ptr member named other. Hold creates it, returns false if Ok() fails, and writes other->Pid() in place of the parent's PID. The formatting and the existence check stay the same. I prefer a real child over the test's own getpid(), since a lock naming the current process might be treated as our own and read differently.

The child has to go away at the same points the hold does. Release resets other after it unlinks the lock file, so the process is reaped once no file names it any longer. TearDown resets it too, so a failing assertion that skips Release still leaves no stray process. The LineLock case never creates the child, so resetting a null pointer is harmless there. The tests should still show that the port stays closed while the lock file names the running child and opens once it is released. A failure to spawn the child should make Hold report false, not produce a bogus lock.